Headers are currently included by bare file name, as if everything lived in one flat directory. Sources and tests should instead include them by subsystem path (ui, app, render, platform, config, shell, puzzle), so that the module a header belongs to is visible at each include site.

This file looks like a test, since it pulls in TestSupport.h and GlWindow.h. It includes BUTTONACT.h, Globals.h, JBUTTON.h, JBUTTONCHK.h, JBUTTONMAP4.h, JFONT.h, JMOUSEB.h, ST_A.h and ST_INPUT.h by bare name. Once the headers are grouped into subdirectories, those names only resolve if every directory is on the include path, and the flat names hide which module each header belongs to. Some includes, like app/TestLog.h, already use the prefixed form. I'd rather use consistent prefixes everywhere than add each new directory to the include path.

Here the mapping is as follows. BUTTONACT, JBUTTON, JBUTTONCHK, JBUTTONMAP4 and JMOUSEB go under ui/. JFONT goes under render/, ST_A under platform/, and Globals and ST_INPUT under app/. GlWindow.h and TestSupport.h keep their bare names; I still need to confirm that they remain at a path the test build can reach without a prefix. The other translation units and headers that include these names need the same edit. The build's include root must point at the parent of these directories. The check is that the full build and the test target compile and link without stale flat-path includes.